When the server accepts the connection and then drops it at once, the station retries at the first, shortest delay every time, because a link that came up at all restarts the backoff. Such a server should be retried with growing delays. The delays should start over only on Connect or after a link that stayed up long enough.

Today `linkUp` sets `m_failures` to zero as soon as the link is up. The doubling in the backoff therefore only grows while connects fail outright. A server that accepts and then closes or resets straight away sends the count back to zero on each cycle. The station then hammers it at the first delay forever. My plan is to stop clearing the count in `linkUp` and start a `QElapsedTimer` there instead. In `linkDown`, I clear `m_failures` only if that timer is valid and has run for at least a settings threshold, which I call `retryResetAfterMs`. Then I invalidate the timer. A failed connect never started the timer, so it leaves the count alone, and a stale start cannot carry over to a later drop. I could simply drop the reset altogether, but then one long healthy session followed by a drop would resume at the longest delay, which is wrong.

The settings struct needs the new threshold. The class comment and the comment on `m_failures` have to describe the new rule. The reset on Connect should still happen, though I need to check where that lives. A test should have a server that drops every link at once and confirm that the delays between tries keep growing. Since the test is also meant to cover logging, it should check that the loss is logged once.